The progress dialog shows no title when it is opened without a caption string, or when the caption string resolves to empty. Its Cancel button always reads in English, whatever language the user has picked. It should take its texts from the application's current language file, so Cancel is translated and an untitled dialog falls back to a "Please Wait" title. Callers also need a way to read and replace the dialog's caption after it opens, so the caption can follow what the dialog is doing.

Right now CProgressDialog sets the window title only when captionId is positive, using theGlobals.String(captionId). A zero id leaves the title blank. A positive id whose string is empty also leaves the title blank. The Cancel button keeps Qt's default label, so it never follows the user's language. That is a problem for the grid refresh and the progress windows opened through MakeProgressDialog, which run in front of users working in other languages.

My plan is to pass a const CLanguageFile* into the constructor and read the texts through DialogText from core/ui/DialogTexts.h. Each lookup supplies an English fallback, which covers a null file pointer; CAppWindows passes null when it has no application. The kTemplate entry gives index 2 for the Cancel label and index 0 for the "Please Wait" title. I resolve the caption string first and use the fallback only when that string is empty. That handles a missing id and an untranslated id in one check, and it leaves a real caption untouched.

I am also adding GetCaption and SetCaption, built on windowTitle and setWindowTitle, so callers can read or swap the caption while the dialog is up. The constructor signature changes, so every caller has to be updated. The main-window grid factory already holds app and can pass app.Language().File(). MakeProgressDialog passes the language file when m_pApp is set. Any other callers of the constructor still need a look. The tests should check two things: that a rebuild at open records the ids::kRebuildingIndexes caption, and that no progress window is left alive afterwards. A title check for a zero caption id with a null file, expecting "Please Wait", would be a useful addition.